If an event handler that runs while RenderFile waits deactivates the component or gives it a different graph, RenderFile continues against a graph that is gone. It should quietly count for nothing, as when there is no graph. No error should be raised, and the component should render normally again once it is reactivated.

Today RenderFile checks graph_ once and then calls graph_->RenderFile. That call can wait, and handlers run meanwhile, for example the created-filter callback that the graph marshals onto the main thread. If one of those handlers calls SetActive(false), graph_ is released or replaced underneath us. Afterwards we still pass the result through CheckDSError, call updateGraph and send cnRenderEnd, all for a graph that no longer belongs to this component. My fix is to hold our own reference to the graph for the duration of the call, so it stays alive. When the call returns, I compare graph_ with that reference. If they differ, I return S_FALSE, the same value as the no-graph case, and skip the error check, updateGraph and cnRenderEnd.

I prefer this to refusing deactivation during a wait. Deactivation should always be allowed, and the render's result is simply stale. cnRenderBegin has already been sent with no matching end; I should check whether listeners care about that. Separately, the graph's site pointer is read by streaming threads while it can be changed from the main thread, so it needs a mutex. TApplication's terminated flag also needs to be atomic, because off-main waits read it. The test should deactivate the component inside the created-filter handler during the wait and expect S_FALSE with the component inactive. It should then reactivate, render with S_OK, and confirm that playback advances.